The modern page style is getting new parts: browser, operating-system and robot sections, a navigation bar between report pages, a headline block of key figures with changes from the previous period, share columns, pie and bar charts, and notes for empty sections or sections the log cannot fill. Their wording must not be hard-wired English. Every phrase should be an ordinary text resource, so a site's resource file can translate or replace it like any existing text. Replacements with wrong placeholders must be refused. Page writers must also be able to use their own default wording without overriding what a site has replaced.

The resource table is an X-macro list of name and built-in text pairs. Today it ends at htmlsummaryfromto. The same list feeds the text array and the name lookup, and its order has to match the TextResourceId enum in the header. A separate templates array records, for each resource that holds conversions, the conversions it expects. That is how a replacement read from a resource file gets checked: HTMLSUMMARYFROMTO, for example, must keep its two %s. textResourcesReset clears the replaced flags and releases block lines. None of the wording the modern pages need exists yet, so the writers would have to embed English literals, and a site translating its reports would be left with mixed-language pages.

I will add each phrase as a resource at the end of the list, after htmlsummaryfromto and in exactly the order of the new enum members that precede TEXT_RESOURCE_END. Appending keeps every existing number where it is. A mismatch between the list and the enum would quietly attach text to the wrong name, and the fixed-order test catches exactly that. The family and robot sections follow the pattern of the user-agent section: "all" labels with no placeholders, "top" labels taking two %d, and heading rows with and without a Bytes column. Only the six "top" labels need template entries, each "dd". The rest take no arguments, and they carry no template entry, as the other argument-free texts do. htmlheadlinechange holds only the trailing words "from the previous period". The writer adds the signed difference and the percentage before it, which matches how the history tests build their expected headline items.

I could keep the modern defaults as constants inside the page writers and check the resource only when a site supplies one. But that needs the writers to see whether a resource was replaced, and the replaced array is private to this file. So I will expose three small accessors here. textResourceReplaced reports the flag. textResourceBuiltin returns the built-in text. textResourceSetBuiltin lets a writer install different default wording for a resource, for instance modern phrasing of an older text. It does nothing when the site has replaced that resource, when the text is null, or when the number is out of range. All three range-check against TEXT_RESOURCE_COUNT. An out-of-range number gives 0 or nullptr rather than reading past the arrays.

One subtlety is that textResourceSetBuiltin changes the live text and leaves builtinTexts alone. A later textResourcesReset probably restores the original built-in wording, which suits tests and repeated runs, but I still need to confirm what the reset does with the text pointers. The const_cast follows RESOURCE_ENTRY, which already stores literals as non-const char pointers. The caller must therefore pass text that lives as long as the resource table is used, such as a literal.

The header must gain the matching enum members, and other files have to use these texts: the config settings for robots and families, the section ids, and the page writers for navigation and headlines. The not-in-log message explains that a common-format log records no referring pages and no browsers, so the writers should choose it over htmlsectionempty only when the log format lacks the field.

Tests should pin the name, number and built-in text of a sample of the new resources in their fixed order. A replacement of a "top" label with mismatched conversions should be refused. textResourceSetBuiltin should leave a site's replacement in place and should take effect when there is none. The modern history pages should show the headline labels and the "from the previous period" wording.